The preamble window is created once and kept for the whole run, so its title stays in the language that was active when it was built. After the user switches language, the window still shows the old title, such as the German one. Whenever the window is shown, its title should be in the language currently chosen: German, English, French or Spanish.

Today the only check on the title is in the construction test, which expects the German "BibTeX - Präambel eintragen (falls gewünscht)" right after a PreambleWindow is made. Because ThePreambleWindow points at a single instance that lives as long as the program, a title fixed at construction goes stale as soon as LanguageOffset changes. The fix belongs at the moment the window is shown, probably by setting the title from the catalog when it opens, rather than only in the constructor. Reacting to every language switch would also work, but it would need a notification the switch may not send, and showing is the only point where the title is actually seen.

I move the title out of the construction test and give it its own data-driven test. The test constructs the form first, then sets LanguageOffset to 0, 1000, 2000 or 3000, shows the form, and compares the title with the German, English, French or Spanish text. The order matters: a language chosen after construction must win. Afterwards the test sets LanguageOffset back to 1000 so later tests are not affected. The test file needs the catalog header for LanguageOffset, and the translations themselves still need a look to make sure all four texts exist.